The framer now lets a reader read body bytes of a length-framed message straight into the message, with no copy through Feed, and the receive stream uses this. The fuzz target that checks split feeding against whole feeding still only calls Feed. That leaves the direct-read path unfuzzed, including its mixing with Feed and windows larger than the bytes actually read. The target should exercise that path too.

Right now the fuzz harness feeds the stream once whole and once in random cuts, then compares the traces and the dropped-byte counts. Each cut is fed with framer.Feed and `at` moves forward by n. The framer now has BodyBytesLeft, BodyWindow and BodyFilled, and CReceiveStream takes a window whenever enough body is left. None of these are fuzzed. Nothing in the fuzz target checks that BodyFilled of k bytes gives the same events as Feed of those k bytes, or that the room BodyWindow keeps between calls is handled correctly.

I'll use a spare seed bit, 0x10000, so that about half the cut runs take the window path whenever BodyBytesLeft is nonzero. The whole-stream run always uses Feed, so it stays the reference trace. In a window run I ask for a window a little larger than the read, n plus 0 to 2. That mimics a short read leaving part of the window unfilled. I copy min(n, window size) bytes and call BodyFilled. Because the window can be smaller than n, `at` must advance by k, not by n, so the increment moves into each branch. Whatever is left of the cut goes through the next loop pass, which may be Feed. That also checks that Feed can follow BodyWindow. The Pending bound check stays after every step.